Several test suites read the statement trace file with their own hand-copied parsers, and they have drifted apart. One turns escaped \r and \n back into real line breaks and the numbering tests do not, so multi-line statements compare differently depending on the suite. Every suite should read the trace the same, unescaped way.

In TstNumeracion, enviadas() opens traza_ and returns an empty list if the file can't be opened. It splits the contents on '\n', skips empty lines and keeps everything from the third tab-separated field onward. It never unescapes anything. Another suite has a near copy of this code that also replaces the literal sequences \r and \n with real line breaks. So a statement that spans lines shows up escaped in one suite and unescaped in the other. The cause is the duplicated code, so fixing just this copy would leave the next suite free to drift again.

I'll move the reading into a shared helper, SentenciasDeTraza in LeeTraza.h, and have both enviadas() call it. The helper should follow the more complete copy: a missing file still gives an empty list, blank lines are skipped, the text from the third field onward is kept, and \r and \n are unescaped. The numbering tests' expected statements should be checked in case any of them relied on seeing escapes. I should also look at how the trace writer escapes a backslash before relying on a plain replace. A test should pin down that a multi-line statement comes back with real line breaks, and that a missing trace file gives an empty list.